Two things in the scene and particle code behave wrongly today. Scene updates called again at the same time as the previous one are skipped. That stalls anything that keeps state between updates: an IK chain still converging, a lag controller, or a paused or offset clock that holds the scene still. Every update should run the whole tree. Particles must still advance exactly once per drawn frame, however many times the scene is updated.

Separately, a particle with negative mass takes no force at all. It should be pulled the other way. Only a mass with no usable inverse should stay still.

Today `Scene::update` remembers the last time it ran in an optional `updatedAt_` and returns early when called again with that time. The idea was that several scene effects sharing one scene should not advance it more than once. In practice it also blocks legitimate repeated updates at a held time. An IK solver with one iteration per update should keep converging. A lag controller's first update takes the node's rotation into the mesh and then holds it. Both need every call to run. So I want `update` to always walk the tree and `updatedAt_` to go away. The header comment also has to say that particles advance once per drawn frame rather than once per time value.

That moves the "only once" guarantee from the scene to the particle system. Particles are the one thing that must not double-step when two effects update the same scene in one frame. They probably need to key their step on the frame counter of the clock rather than on the time passed in. I still need to look at how `Particles` decides when to spawn and integrate, and make it tolerant of repeated calls within a frame.

The existing frame test only covered two effects at different offsets, and it only counted particles and checked `pending`. I want it table-driven over several patterns: two effects at different offsets, two effects at the same time, one effect with the time held across frames, and two effects with the time held. Each case reseeds, uses a `FixedClock` of 0.5 s, and uses a `SphereEmitter` at (1, 2, 3) with rate 2, speed 4, size 0, life 100 and no energy decay. After frame f there should be f+1 particles and `pending` should be 0. The particle spawned in frame k should sit 4 × 0.5 × (f − k) from the emitter. The distance check is what catches a double step; a count alone would not. Size 0 keeps spawn at the emitter's position, and the long life and zero decay keep every particle alive.

For mass, spawning currently gives `inverseMass` 0 for any mass at or below zero. `ForceToVelocity` then moves nothing. A negative mass has a perfectly good inverse, though, and the physically sensible result is that a repulsive force pulls the particle in. The rule I want is to store 1/mass whenever it is usable. That is 0 for 0 and −0. It is also 0 for a mass so tiny that its reciprocal overflows, such as 1e-39, whose inverse would exceed the float range. I would rather test for a finite reciprocal than compare against a hand-picked epsilon, since the epsilon would quietly reject legitimate small masses.

I'll split the old combined emitter test. Its spawn-order part stays as `BaseSpawnDrawsInOrder`, and the mass part becomes a `ParticleOperators` test that goes through a real force. It places a `RadialForce` of strength 3 and radius 2 at the origin, spawns at (1, 0, 0), applies the force for 0.1 s, and integrates. The cases are masses 2, 0.5, −1, −0.25, 0, −0 and 1e-39. They should give inverses 0.5, 2, −1, −4, 0, 0 and 0, and a velocity of (0.03 × inverse, 0, 0). A negative mass must also end with negative x velocity, so the sign is asserted directly and not only through the arithmetic.

Other tests will change alongside this. The scene test that asserted one update per time becomes one that runs the tree three times at time 1. In it the IK bone steps 3.5, 4.25, 4.625, and the lag mesh is rotated on the first call and then held. Any other code that relied on the scene skipping repeated times probably needs a look too.